When a file's retrieval-pointer query returns more than one extent, the loop that walks the runs reads past the declared extent array. Every run after the first should be read reliably, so that the run walk stays correct for fragmented files.

WalkRuns fills answer, takes count, and loops i from 0 up to count. For each i it reads answer.buffer.Extents[i].NextVcn and Lcn, then passes them to visit along with the previous VCN. The extent array in that structure is declared with room for a single run. Indexing it at i greater than 0 goes outside the declared bounds, even though the bytes are present in the wider union. That is undefined behaviour, and a compiler or bounds checker may treat it badly.

Because answer already has a words view over the same storage, I read the runs from there instead. The 16-byte header is words 0 and 1. Each run is then a (next VCN, LCN) pair, at words[2 + 2*i] and words[3 + 2*i]. The starting VCN still comes from the structure, and the visit and previous logic stays as it is. I still need to check that words is an array of ULONGLONG and that it is sized for the largest count the query can return, so that words[3 + 2*(count-1)] stays in range. A test should use a multi-extent file and confirm that the second and later runs match the expected LCNs and VCN boundaries.